The Sprintf formatting helper used by the activity log does not handle the Go-style %v verb. Messages like "TUI error: %v" come out wrong, and a verb whose type does not match its argument, or a missing argument, can throw. Callers need %v to print any value plainly, including a width such as %-4v, with %% left as a literal percent. Mismatched or missing arguments should leave the verb text in place and never throw, so logging cannot crash the program.

Sprintf is probably a thin printf-style wrapper. It is written to take the same kind of format strings Logf gets, and those often come from Go-style call sites that use %v. The existing tests already check that text outside a format is kept unchanged, such as "100% %d %s". I want %v to print any argument the way a stream would: strings, C strings, ints, doubles (0.25 should print as "0.25") and bools as "true". Flags and width should carry over, so %-4v left-aligns "ab" to "ab  ". The sequence "%%v" must give a literal "%v" and must not use up an argument.

For bad input, I would rather print the verb text unchanged than throw. Logging runs on error paths where an exception does the most harm. So %d with a string stays "%d", and "%s %s" with a single int stays "%s %s", which means a leftover verb stays literal even after an earlier one fails. The test should pin down each of these cases.